The controller keeps a general window-vars bundle just to remember which serial port the user picked. The change command and the port button both read it, and so does anyone asking the form for its vars. The controller should instead hold and share only the chosen port, named for what it is. That narrows what each piece depends on and makes the port-choice contract clear.

Today FormController owns a qrv::WindowVars m_vars. It passes that bundle by const reference into ChangeCommand, which reads only its uart_port to open the port for an attempt and hands it to close_port when the port has gone. The controller also passes it to qrv::port_button_click when the port button is clicked. The bundle says nothing about its real job, which is holding the port choice. I'm replacing the member with a qrv::PortChoice m_choice. ChangeCommand then takes a const PortChoice& and reads m_choice.port, and the header exposes port_choice() instead of vars(). I'm not giving ChangeCommand a plain int port, because the command is built once in the constructor while the choice changes each time the port button is clicked. A reference to the controller's member keeps that live view, as the WindowVars reference did.

Other pieces have to agree with this. port_button_click and close_port probably need to accept PortChoice. Form1's vars() accessor goes away, so any test or caller that used it needs a look. A test should check that after the port button opens a port, a change attempt goes out on, and reads its reply from, that same chosen port. It should also check that when the port is gone, closing still clears the choice the button sees next.